The HAL smoke tool's last line is the verdict that the application shows in two status lines of a narrow diagnostics panel. A device with a long name, or a nameless device named by its long UID, makes that line too long, so the panel cuts it off and the user cannot read why the pass-thru test failed. The pass line is also wordier than it needs to be. Every verdict the tool can print, including the longest failure and pass lines, should fit the panel whole. A shortened device name should still keep enough of its start and end to tell similar devices apart.

Right now the tool names a device with nameOf, which gives its name or, if it has none, its UID, and puts that in full into every verdict. The errors in testDevice say a device "is not in the audio server's device list", "Could not open …", "Could not play into …", "records fewer channels than it has", "stopped delivering audio" and the buffer-layout mismatch. In main, the first failing channel is formatted with snprintf into a 200-byte buffer as "name channel N: X dBFS, expected Y". The pass line prints two decimals and always says "channels". None of these lines has a length limit, so a 30-odd-character name pushes the line past what two panel lines can hold.

I'll make the shortening happen in one place, in the smoke library next to judge. shortName keeps at most kShortNameLength characters (16) and keeps the head and tail around "…". The tail is what tells devices of one family apart, such as "…uesdays" versus "…Mondays", so cutting only the end would be worse. Characters have to be counted as UTF-8 code points and not bytes, so the cut never lands inside a multibyte sequence. I'll find the character starts by skipping continuation bytes. With 16 characters that gives 8 in front, the ellipsis, and 7 behind. failureLine and resultLine go there too, so they can be tested apart from the HAL. The failure line becomes "name channel N at X dBFS, not Y" and the pass line prints one decimal and handles the singular "channel". Here in the tool I'll add verdictNameOf, which wraps nameOf in shortName, and use it for every error message. The failing-channel line goes through failureLine, which shortens the name itself, so I pass it the plain nameOf. The skip reasons in describe should shorten the same way, so a long UID looks the same everywhere.

The edge cases are names of exactly 16 characters, which stay as they are, names made of two-byte characters, and the widest numbers: channel 64 and -120.0 dBFS. The snprintf buffers must hold those. The console log lines that print the raw error still use the full text, and that is fine because only the verdict has to fit.

Tests should pin down that a short name is left alone, that "My Long Podcast Mix For Tuesdays" becomes "My Long …uesdays", that twenty "é" become eight, "…", seven, the exact worst-case failure and result strings, and that a skipped device's reason uses the short name. On the application side, a panel test should feed in the longest verdicts and check that the status line is not truncated.